Today the call logic lives inside the phone window. Before the window exists, or when no window can be made, "callto" and "rpc" requests have nothing to act on, and network events go to the window itself. The app should own the call handling directly and let the window only show it. That way calls, RPC and engine events work with or without a visible window, and the call state can be tested on its own.

Right now CPhoneApp builds the main window through the UI factory. The factory holds its own call services, and InitInstance points m_net.window at the window's PeerWindow(). HandleRequest sends "callto" and "rpc" to m_pMainWnd, and a pending callto number waits for the window. I want the app header to forward-declare CCallController, ICallServices and ICallClock. It should hold them in unique_ptrs, with the controller declared before m_pMainWnd, and expose a Controller() accessor that is null until InitInstance builds it.

InitInstance then makes the services, then the clock, then the controller, and passes the controller to CreatePhoneWindow. Because the window only views the controller, it has to go first. The destructor and ExitInstance therefore reset m_pMainWnd before m_controller. The members are declared services, clock, controller, window, so the default reverse order is also right. The controller must outlive the window it serves, and the services and clock must outlive the controller.

m_net.window now points at the controller. Requests check m_controller rather than the window, and ShowAndRaise runs only when a window exists. Tests should pin three things. A callto request that arrives before init is stored and replayed. An "rpc" request works with no window. Teardown does not touch a controller that has already been freed.